The helper that runs work concurrently on several threads, each inside its own event loop the way verification objects run, exists only inside the DNS cache test file. Other test suites now need the same concurrency check. The helper should be available as a shared test utility.

Right now the DNS cache tests keep a file-local onThreads in an anonymous namespace. It creates count QThreads. Each thread builds a QEventLoop, queues work(i) followed by a quit of the loop into it, runs the loop with exec(), and the helper then waits for every thread. A mail-server limits object is probably being handed to SmtpClient as a process-wide shared object, and its tests will likely need to hammer it from many threads in the same way. Copying the helper into a second test file would let the two copies drift apart. So I am moving it into the shared test-utility header next to millisecondsUntilThreadEnds and marking it inline. That header then needs QEventLoop and vector, and the DNS test file drops those includes.

The body stays exactly the same. Work runs inside exec() on purpose, so that anything that depends on a running event loop behaves as it does in production. The lambda captures work by reference. That is fine because the helper waits for all threads before it returns. The DNS cache tests should keep passing unchanged, and any new limits test should call the same helper.